In the simulated driver, SimReadFile and SimWriteFile each carry their own copy of the same logic. That logic takes a one-shot injected short transfer under the control lock, caps the length, and clears the injection. The duplication means the two paths can drift apart. I want this logic in one place so reads and writes behave the same and the simulator stays easy to maintain.

Today both SimReadFile and SimWriteFile start from the requested length. Each then takes s.control and checks whether its injected value (shortRead or shortWrite) differs from UINT32_MAX. If it does, the function caps the length at that value and resets it to UINT32_MAX. The two blocks differ only in which field they touch and in the name of their local (want or moved). I'll move this into one helper, TakeShort. It gets a pointer to the injected field and the length. Under S().control it returns std::min(length, *injected) and always stores UINT32_MAX back.

The unconditional reset and the min are equivalent to the old branch. With no injection, UINT32_MAX is at least any DWORD length, so min returns the length unchanged, and writing UINT32_MAX over UINT32_MAX changes nothing. The one-shot behaviour stays: the first call after an injection consumes it, and a short value larger than the request still moves only what was asked. Taking a pointer instead of an enum keeps the helper trivial. It also lets the callers keep their locals, now const. The lock still covers both the read and the reset, so a concurrent injection can't be lost halfway through. Existing short-read and short-write tests should still hold: one short transfer, then full transfers. A test with an injected value above the requested length is worth keeping, to pin down the min.